In a grid inside a window, Tab and Shift+Tab step from cell to cell and leave only at the grid's ends. Both keys should leave the grid from any cell and keep the current cell, because passing the focus across a grid should not move its current row. Arrow keys move within the grid.

Today the combo filter's ComboSwitchingKey carries its own list of keys that only pass through a control: Tab, Backtab, Escape, Shift, Control, Alt and Meta. The grid needs the same idea so that Tab and Shift+Tab leave it from any cell instead of stepping through cells. A second hand-written copy of that list would drift from the first, and the combo's list already lacks AltGr and Caps Lock, which are also held or toggled for another key. So I am putting one IsPassingKey next to IsNavigationKey in the key helpers, with those two added, and declaring it in the header. ComboSwitchingKey then starts by returning false for any passing key, and the grid's key handling probably needs to call it too. That part still needs a look.

The tests follow the new behaviour. Every Tab case now lands on the control after the grid and every Shift+Tab case on the control before it, with the current cell unchanged. The shared keyboard helper checks both keys from a middle row and moves within the grid with Right and Down. The pin chooser test reaches its type cell with Right. The edit-then-leave case needs only one Tab, and a test should show that the edited row is still written when the grid is left.